Every report window currently prints through one shared report object. Whatever one window adds to it, such as its own variables, its own datasets or page settings, stays there and can show up in the next window's print. The designer also uses a single "last template". Each window should have its own report and preparation, so that one print never leaks into another.

Right now ImprimirListagem works entirely on the static report that frxReport1() returns. It sets endless pages, adds the listing's own dataset under pedido.conjunto, runs ajustarModelo, adds the category and variables, and then calls MostrarMapa(false). PrepararMapa on the other side only appends the data module's datasets to that same object and records the path in a file-level modeloActual. So a dataset one window added on its last print, or a variable it set, is still there when another window prepares. The shared state causes this, and clearing more thoroughly at one spot would just be a patch over it. I'd rather give each window its own ImpressaoMapa, holding the report, the prepared result and the template path. Then ImprimirListagem takes the mapa as a parameter and passes it on to PrepararMapa and MostrarMapa.

PrepararMapa also has to clear r.datasets before it relinks the shared ones. Otherwise a window that prints twice keeps its own earlier dataset in the list. Callers of ImprimirListagem, PrepararMapa and MostrarMapa elsewhere probably all need updating to pass their window's mapa. The designer options should read mapa.modelo.

A test should check that after PrepararMapa the dataset list is exactly the shared names in order. It should then add a window-only dataset, prepare again, and check that the extra one is gone.